The converter window is hard to drive from the keyboard on Linux. Only Alt+A and Alt+X work. F1 is swallowed, and there is no key for running the conversion, saving the settings, or moving between the "数値" tab and the array tabs. Enter in a field either does nothing or presses whichever button last had focus, when it should run the conversion. Saving the settings is also missing from the menu.

I want the keys a desktop user expects: F5 or Ctrl+Enter to run, Ctrl+S to save the settings, Ctrl+Q to exit, F1 for the guide, Ctrl+PageDown and Ctrl+PageUp to change tabs, and Alt+0 to Alt+9 to jump straight to a tab. Plain Enter should run the conversion, except in the multi-line editors and on the exit button.

Today `LoadAccelerators` makes one `QShortcut` per table entry. It builds the modifiers from FALT, FCONTROL and FSHIFT and casts the virtual key straight to `Qt::Key`. That only works because letters and digits share codes in both systems. Once the table gains VK_F5, VK_RETURN, VK_NEXT and VK_PRIOR, the cast produces the wrong keys. So I will move the translation into a helper beside the menu builder, `acceleratorKeys`, which returns a list of key sequences, and install a shortcut for each one. It has to return a list because VK_RETURN stands for both the main Enter key and the keypad Enter, as it does on Windows. `buildMenuBar` will use the same table so each menu item shows the first key of its command.

`OnCommand` needs cases for the new commands. The settings-save command shares the handler for button 1013, `kIdSaveSettings`. Next and previous tab call `selectPage` with `m_nCurTab` plus or minus one. Going back from tab 0 or forward from the last tab passes an out-of-range index, so I still need to check that `selectPage` ignores or clamps that rather than trusting it. The direct-tab commands form a range starting at `pageCommand(0)`. The default branch accepts ids below `pageCommand(1 + kArrayCount)`, which covers tab 0 plus one tab per array. This assumes `kArrayCount` is the number of array tabs, probably nine given Alt+1 to Alt+9.

Enter handling is spread across three places. The dialog's `PreTranslateMessage` already makes Enter on the exit button a no-op, and that stays. `keyPressEvent` currently only eats F1. F1 now goes to the guide through the accelerator table, so that special case goes away. In its place, plain Enter gets handled: either no modifiers, or only the keypad modifier with `Qt::Key_Enter`. It runs `kIdExecute` if that button is enabled, and is accepted either way so `QDialog` does not press whichever button last had focus. Ctrl+Enter is not plain, so it falls through to the shortcut. `ArrayPage::PreTranslateMessage` currently swallows Enter everywhere except the value list, so it would block all of this. It has to stop doing that and keep swallowing only Escape.

The window also becomes resizable. The client area gets a minimum size instead of a fixed one, so the event filter has to call `layoutControls` whenever `m_client` is resized. The process menu gains the save-settings item.

Tests should cover these cases:
- Ctrl+PageDown and Ctrl+PageUp step through the tabs, including at both ends.
- Alt+0 and Alt+5 land on the right tab.
- F5, Ctrl+Enter and Ctrl with keypad Enter run the conversion.
- Plain Enter in the array token field runs the conversion but adds a new line in the value list.
- Enter on the exit button does nothing.
- Enter does nothing while the execute button is disabled.
- Ctrl+S saves, and the menu item shows "Ctrl+S".